The zoom window test opens its picture straight from the shared test-data tree. When the window saves the enlarged screen, output lands beside that picture and dirties or pollutes the test data. The test should keep all of its writes inside its own throwaway folder.

Today the test builds a ScratchDir and copies the code256.dat, deco256.dat and tablo.dat tables into it. It then points ScriptedDialogs.picture at the rgb24.bmp under the test-data tree. The runs write their files next to the opened picture. So the saving step in showsFollowsAndSavesTheEnlargedScreen probably writes into the checked-in bmpsuite folder rather than the scratch directory. That leaves stray files behind, and the results can depend on what earlier runs left there.

The simplest fix is to copy rgb24.bmp into the scratch folder under a plain name, pic.bmp, and hand that path to the dialogs. I keep the save logic as it is. Changing where the app writes would alter real behaviour, and writing beside the picture is what the test means to exercise. I also add a short comment saying why the picture is copied. The test should still check the saved output, and it should now find that output inside dir.path(). Later assertions that build the expected output path from the picture's location probably need a look so they follow the new place.